Registering our launcher entries can quietly change which program opens things on the user's desktop. The "open with" entry declares that it handles directories, so a tool such as xdg-mime may pick us as the default opener for folders, even when real file managers like Dolphin, Nautilus, Thunar or Nemo are installed. Installing our entries should add us as a choice, not take over any file type. Once our entries are in place, the default opener that xdg-mime names for every common type should be the same as before.

Today the application entry written by WriteLauncherEntries carries a MimeType line listing inode/directory. The existing test WithoutFileManagersOnlyTheOpenWithEntryAndItsIcon even requires it. That declaration is enough for desktop tooling to treat us as a handler for directories. Where nothing in mimeapps.list decides, xdg-mime can fall back to any installed desktop file that lists the type, and that may be ours. The entry only exists to offer "open with". Claiming a type goes beyond that, so I will drop the MimeType key altogether rather than narrow it, and flip that assertion to require that no MimeType= appears at all.

I could try to keep the declaration and instead write mimeapps.list preferences that point back at the user's real file manager. But that means editing user configuration we don't own and guessing at their choice. Not declaring any type is simpler and leaves every default exactly where it was.

The test should check the actual effect rather than the file text. The fixture gains a helper that runs xdg-mime query default for a spread of types: application/octet-stream, inode/directory, inode/mount-point, text/plain, image/jpeg and the all/all wildcard. It runs it against the temporary home, with XDG_DATA_DIRS pointed at the fixture's share folder and PATH restored from the saved environment. I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE and GNOME session variables and XDG_MENU_PREFIX so that xdg-mime takes its generic path. That path is the one most likely to pick up a stray MimeType declaration, and it keeps the result independent of whichever desktop the test host runs. Each query gets a 30-second wait.

If xdg-mime is missing or hangs, the helper returns a single line naming xdg-utils and tools/setup.sh, so the cause is readable. I should check whether that case really fails: the before and after calls would return the same line, so the comparison might pass anyway. The new test, RegisteringMakesItNoTypesDefaultOpener, installs fake dolphin, nautilus, thunar and nemo programs. It records the openers, writes the entries, asserts the application entry exists, expects the openers to be unchanged, and then removes the entries. The MimeType change in the entry writer itself still has to be made, and I should check whether anything else relies on the entry advertising inode/directory.